The AES-GCM seal and open code in crypt keeps its own OpenSSL context holder and error-text helper, although the shared TLS library already provides these for the rest of the project. It also names its error code as a bare string, so a typo would go unnoticed at build time. I want this code to use the project-wide OpenSSL helpers and the typed error codes, as the other crypt files do. Callers must see exactly the same behaviour: the same results, error codes and messages for sealing, opening and ciphertext that is too short.

Today `open` and `EncryptGCM` hold their `EVP_CIPHER_CTX` in `ossl::CipherCtx`, crypt's own wrapper. `EncryptGCM` builds its failure messages for a missing random nonce and for a failed seal with `ossl::ErrorText`. `DecryptGCM` rejects stored text shorter than `kTagSize` with `ktserr::New("ErrInternalError", ...)`, passing the code as a literal string. The other crypt files are moving to `ktls` for the OpenSSL pieces, such as the context pointers, `MemoryBio` and `ErrorText`, and to named `ktserr` code constants. They also now share one unwrap path in place of their own copies. This file would be the last user of the older wrappers for these calls.

The fix is narrow. I switch the cipher context to `ktls::cipherCtxPtr`, switch the two error-text calls to `ktls::ErrorText`, and pass `ktserr::ErrInternalError` in place of the string. I considered keeping local aliases in `crypt/ossl.h` that forward to `ktls`. That would leave two names for one thing, and the other files are calling `ktls` directly, so direct use is more consistent. I still keep the `crypt/ossl.h` include for now, because something else in this file, such as `bytes` or `cipherFor`, probably still depends on it. I need to check that before deciding whether the include can go.

Behaviour has to stay identical, so a few points need checking. The `ktls` context pointer has to free with `EVP_CIPHER_CTX_free`, and an empty pointer has to test false, because the `ctx && ...` chains rely on that when allocation fails. `ktls::ErrorText` should drain and format the OpenSSL error queue the way the old helper did, otherwise the seal-failure messages would change or leave errors queued for a later call. The typed `ErrInternalError` has to carry the same code name as the old string, since callers and logs probably match on it. The short-ciphertext message text does not change. The nonce layout, tag position and output copy are untouched.

Tests should cover a round trip with each key size that `cipherFor` accepts. A stored value shorter than `kTagSize` should fail with code `ErrInternalError` and the message "Failed to decrypt, ciphertext too short". A flipped tag byte should fail to open without leaving OpenSSL errors behind for the next call. A key of an unsupported length should still be rejected by `cipherFor`.